Saving on a full disk goes wrong quietly. When a progress save or an in-story save cannot be written, the screen carries on as if it worked. The slot in memory already shows the new save while the file on disk still holds the old one, and the slot's picture may be replaced or damaged on its own. A save should succeed or fail as a whole. If it fails, the player is told, the files and pictures on disk stay as they were, no stray file is left in DAT, and the slot in memory still matches what the files hold.

Today `StoreSaveDateSlot` checks that the slot is in 1..8. It then copies the live `StoryProgress` and `SaveCaptionText` into `SaveSlotTable[n]` and calls `KeepSlotThumbnail`. That helper reads "DAT\\Save.bmp" and writes it straight over the slot's thumbnail path. It bumps `SlotThumbnailVersion[n]` only when the write finishes, and it reports nothing. The screens call it and then call `WriteSaveDateFile`, and both results are ignored. The progress screen does the same with `StoreProgressSlot` and `WriteSaveIniFile`. So on a full disk the table is already changed and the old picture may already be overwritten, possibly cut short. Whether `BeginDataFileWrite` protects the target still needs a look. Meanwhile the data file keeps its old line, and nothing tells the player.

I want one save entry point per screen that either commits everything or nothing, and returns -1 when it fails. `SaveProgressSlot(n)` is the simple one. It checks 1..4, copies `SaveSlotTable[n + 10]` aside, runs `StoreProgressSlot`, writes the ini, and puts the copy back if the write fails. Memory is cheap to restore, so I snapshot and roll back instead of building the record on the side.

The in-story save also has a picture, and the order matters here. If the picture goes over the target first and `WriteSaveDateFile` then fails, the old picture is gone. If the line is written first and the picture then fails, the line and picture disagree. So I write the capture to the thumbnail path plus ".new", then store the record and write the date file. Only after that do I rename ".new" over the real path and bump the version. If the date file fails, I restore the table entry and delete ".new" through `MapGamePath`. Another option is to copy the old picture's bytes aside and write them back on failure. That means more writes on a disk that is already full, so I don't take it. If the rename itself fails, the line is already on disk. I log that and return 0, and the version is not bumped.

To make this possible, I split `KeepSlotThumbnail` into `CopyCapture(path, &copied)` and move the memory update into `StoreSaveDateRecord`. `CopyCapture` returns 0 with `copied` false when there is no capture at all, and that is not a failure: the save goes on without a picture. It returns -1 only when the write itself fails. `StoreSaveDateSlot` keeps its validation and now returns int, -1 for a bad slot or a failed picture. Its callers probably need a look. The header comments change to match.

A few other places change along with this. The two screens replace their store-then-write pairs with the new calls and show a save-failed notice on -1. `SaveDrawScreen` has the same weakness for "DAT\\Save.bmp" itself, so it needs to write to a temporary file beside the target, sync it, and rename it, removing the temporary file on failure.

The test should save slot 3 once with a picture and save progress slot 2. Then, for each kind of save, it changes live state, sets the game-file write limit to 0, and expects -1. After each failed save it should check three things. Every file in DAT has the same bytes as before. No new file such as ".new" or ".tmp" is left behind. `SaveSlotTable[12].money` and `SaveSlotTable[3].line` still hold the old values.